Tests and start-up wire upper-layer services into the game core through scattered global setters, such as the command-queue maker, script API installer, cell world and game screen. Each one has to be reset to null by hand, and a failing test can leave it behind. These services should come from one scoped host installation that undoes itself when it ends.

Right now the GameQueue test calls SetCommandQueueMaker(MakeRecordingQueue) before building a Game, then calls SetCommandQueueMaker(nullptr) after the inner scope ends. If an assertion inside throws or returns early, the maker stays installed for every later test. Game's constructor reads the script installer the same way, from a file-level global. I am moving these hooks into a Host struct that TheHost() returns, and each test installs one through an RAII HostScope built with HostWith(&Host::make_command_queue, ...). Restoring the previous host then happens on scope exit. I keep the individual setters out of the new design so there is one way to wire things.

In this test the HostScope goes inside the braces that already hold the Game. The queue maker is then gone right after the game is destroyed, and the manual reset goes away. The test should still pin down four things: Commands() is null before Init, the queue draws the hover column before the world, the logged columns, and that items were still there when the queue was deleted. That last check runs after the scope closes. Other tests and fixtures that use the cell-world, screen or script-installer setters need the same conversion. The host header also has to be included here.